Callers who are neither admins nor managers are shown money they should not see. The organisation settings reply includes the default hourly rate, and the project list and project detail include hourly rates, fixed fees and money budgets. Task replies carry default hourly rates, and task and user allocation replies carry rates and budget amounts. This goes to everyone who reaches those endpoints. These money fields should be left out of the reply for callers who are not allowed to see money. Time-based budgets and all non-money fields should stay visible, so the time-entry forms keep working for ordinary members.

Right now the serializers in this file emit every field unconditionally. `orgSettingsJson` always includes `defaultHourlyRateMinor`. `projectJson` always includes `hourlyRateMinor`, `feeMinor` and `budgetAmount`. `taskJson` always includes `defaultHourlyRateMinor`, and `taskAssignmentJson` always includes its rate and budget. The only gate is in `userAssignmentJson`, where `showCosts` nulls `costRateMinor`. Nothing about the caller ever reaches the other functions, so a plain member listing projects gets the same money figures as an admin.

The fix belongs at the serialization boundary. The handlers know the caller, but the field lists live here. I'll give each money-bearing serializer a boolean: `showRates` for org settings, tasks and user allocations, and `showMoney` for projects and task allocations. The handlers decide the value. The settings handler can probably pass `ctx.me().isManager()`. The project and allocation handlers need a per-project answer, because a project manager who isn't an org manager may still see their own project's money. So I'd like a small visibility helper that answers "manages this project" and "may see this project's money". The settings header comment can point to it.

When the flag is off I'll drop the key rather than send null. That also means changing `costRateMinor`, which currently goes out as null, so both gates in `userAssignmentJson` behave the same way. A null is ambiguous: it already means "no rate set" in this API, so a client couldn't tell hidden from unset. With an absent key the client can't misread the value, and clients that already treat missing and null the same won't break. Mechanically, the simplest way to keep the long field lists readable is to build the object into a local `json j` and `erase` the hidden keys afterwards. Interleaving conditionals inside the initializer lists would be messier.

The subtle case is `budgetAmount`. It holds seconds for hour-based budgets and minor units for fee budgets, so hiding it unconditionally would take the hours budget away from members who legitimately see it. The check for "is this a fee budget" already exists inline in `computeBudgetStatus` as `project_fees` or `task_fees`. I'll lift it into `isMoneyBudget` in the budget module and reuse it here and there. A task allocation doesn't carry the project's `budgetBy`, so `taskAssignmentJson` takes a `moneyBudget` flag. The caller has to look up the project; the all-allocations endpoint builds a per-project map for this. The user allocation's `budgetAmount` I'm leaving untouched for now, and it probably deserves a look of its own.

Every call site of these serializers must be updated to the new signatures: the project, task and allocation read handlers, and the settings handler, whose `settingsOf` should take the context so it can compute the manager flag. Any other callers elsewhere in the project will fail to compile until they're updated, which is what I want. The settings handler change is also a moment to gate proposal-branding writes behind the `proposal_branding` feature.

Tests should cover the following. A member reading settings gets no `defaultHourlyRateMinor` key, while a manager does. A member listing projects sees no `hourlyRateMinor` or `feeMinor`. A member loses `budgetAmount` on a `project_fees` project but keeps it on an hours-based one. A project manager sees money on their own project and not on others. Task allocations follow the same fee-versus-hours rule. In user allocations the cost rate key is now absent rather than null.